When a test that opens its own GLUT test window runs, later tests that rely on the main window's view draw into the wrong window or use stale view dimensions and GL state. Tests sharing the main view should always find it current and correctly sized, whatever ran before.

EnsureMainWindowAndView makes sure the main window exists, and on its first call only it runs InitGLState, creates the popup menus and checks the OpenGL version. After that first call, nothing resets the current GLUT window or the view globals. If a test of the view's own tests creates its own window and makes it the view, gViewWidth, gViewHeight and the current GLUT window still point at that test window when a later test calls this helper. So every call needs to bring back the main window's view. It selects gGlutWindowId with glutSetWindow, recomputes gViewWidth from the main window's width (minus kCameraPanelWidth when gCameraModuleDocked), and sets gViewHeight to the height minus kViewHeightMargin.

InitGLState moves out of the one-time block so it runs on every call, because the GL state may have been set up for the other window. Popup menus and the version check stay one-time. The FLTK GLUT header is needed for glutSetWindow. A test should open a separate view window, then call this helper and check that the current GLUT window is gGlutWindowId and that the view sizes match the main window again. Sizing with the camera panel docked is worth a check too.